Today the headless compare refuses to run at all when the converter is missing, even for PNGs or documents that never need it. Pictures and documents should still compare without the converter. Only pairs that actually need conversion should fail, and they should show a proper catalogued message saying the application components were not found.

Right now the headless entry runs Check_Converter and exits with code 2, printing "Application components not found!" to stderr, whenever the converter is absent. That check is too broad. Decoded pictures, PDF pages and paged documents don't need the converter. So I move the decision down to the point where a side is actually converted. In the diff session, Prepare_Pictures checks Converter_Present once a side must be converted and fails without it with Get_Msg(cap_Components_Not_Found). The headless path then only calls Check_Converter and carries on whatever it returns.

That message has to live in the catalogue. Row 11 is currently the unused placeholder cap_Unused_11, so I put cap_Components_Not_Found there and move the header comment's range from 0 to 10 up to 0 to 11. The text follows the old wording, with a hint about unpacking the application. A test should check that a pair needing conversion reports this message when no converter is present. It should also check that a PNG pair still compares without one.